The client binds timestamps as text in one fixed, locale-independent format. Columns of TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE should accept that same text and read back exactly the same text. Today the session leaves their text format at the default.

Right now the session settings fix NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT to ISO-like text but leave NLS_TIMESTAMP_TZ_FORMAT alone. Text bound into a WITH TIME ZONE or WITH LOCAL TIME ZONE column is parsed with the TZ format. Reading a WITH TIME ZONE column also formats with it. So our 'YYYY-MM-DD HH24:MI:SS.FF' text does not match the default, which is day-month-year with AM/PM and a region. The TZ bind kinds already route to the same Timestamp bind path as plain TIMESTAMP, so the format is the missing piece.

I'll set the TZ format to exactly the plain timestamp format, with no TZH:TZM. The client's values carry no zone. Zone-less text is stored as a time in the session's time zone and reads back unchanged. Adding an offset would make WITH TIME ZONE columns return text that differs from plain timestamps. The SQL-script runner sets its own TZ format with TZH:TZM even though its comment says it mirrors the client layer. That mismatch probably needs a look. A test should bind the same text into both zoned column kinds and a plain TIMESTAMP column, then check that all three read back identical text.